When an Outlook add-in scans a mail, each attachment's whole content is held in memory while it goes to the scan service, so a large attachment can fill Outlook's memory. Large attachments should still reach the service complete and be scanned correctly, without being held entirely in memory.

Right now ScanAttachments builds a default CScanEmailCommand. Its CBinaryParam content writes the attachment's bytes into the command's own memory stream. SendAttachment pushes the data through a kPiece buffer, but everything still gathers in that memory stream before SendLocal runs. I'll have the command accept a caller-supplied CMyStream, defaulting to null so other callers keep their own memory stream. ScanAttachments can then pass a CMyStreamMixed that holds up to kPayloadInMemory (1 << 20) in memory and moves the rest into a temporary file. That is simpler than sending each piece to the service as it arrives, because the request format stays the same.

The stream has to outlive the command, so it is declared just before the command in the same scope. The test should send an attachment well past the in-memory part: EICAR followed by 3 MiB of filler. It should check that the service logs SCAN_EMAIL with the full size and a VIRUS result, so the spilled part arrives whole. It should also check that the mail report no longer names big.bin, meaning the attachment was handled.